The random draw still works by standing the shared song set on each drawn record. It leaves the set unfiltered and sorted by ID afterwards, and the callers read the current row. The rest of the catalogue code is moving to handing songs over as values and has dropped the set's cursor, filter and sort. The random draw should do the same: give each drawn song to the caller as a value. It should still draw without repeats and still report how many songs were drawn and how many candidates there were.

Right now CRandomDraw counts its candidates with FindCandidates and keeps m_candidates as a number. It draws by a lazy shuffle of the positions 1 … candidates. A QHash<qint64, qint64> m_moved records the positions moved out of the way, and m_taken counts how far the shuffle has gone. DrawOne then positions the set on the chosen position, which only works if the set is filtered, ordered and walkable. The set no longer offers that cursor model: other callers now use Walk with plain SSong values, and Scan with CFilter::IdIn and CScanRow rows. So the draw has to stop relying on positions in a live record set.

My plan is to have FindCandidates return the candidate IDs as a std::vector<qint64>. I keep it as m_candidates, so Candidates() becomes its size. DrawOne does a partial Fisher–Yates shuffle in place: the first m_taken entries are the IDs drawn so far. It looks each chosen ID up and returns std::optional<SSong>, which is nullopt when nothing is left. The QHash trick is no longer needed because the IDs are held explicitly. The add callback becomes std::function<void(const SSong&)>. The headers now need <optional>, <vector> and SSong.h instead of <QHash>.

Edge cases are zero candidates, where clear must not be called, and a request for more songs than there are candidates. I also need to work out what happens if an ID's lookup fails because the song is gone: probably skip it and draw the next. Tests should seed the generator and check that there are no duplicates, that Drawn and Candidates are right, and that the draw stops when the candidates run out.